The program's command-line messages are English only. The help text, the option descriptions and the mistakes ("unexpected argument", "--sheets: … is not a folder", "Unknown option") stay in English whatever language the desktop uses. This holds even though the rest of the program is being translated. Qt's own help words ("Usage:", "options") stay English too.

A user running with LANGUAGE=de or ru should get the help and the errors in that language. File names they typed should be echoed back with their original bytes, so a name with non-ASCII characters still reads right on their terminal.

Today the parser in this file builds every user-facing string with QStringLiteral. That covers the application description, the PATH positional text, the descriptions of --sheets, --add-sheets and --replace, and the "folder" value name. It also covers each problem settingsOf reports and the "Unknown option" failure in parseCommandLine. None of these go through a translator, so nothing can pick them up for a translation file. I want them all to pass through QCoreApplication::translate under one context, "shell::CommandLine". The Parser is a plain QCommandLineParser subclass, not a QObject, so the tr() it inherits from QCommandLineParser would file these strings under Qt's own QCommandLineParser context. An explicit context string also keeps the extraction tool grouping them sensibly.

The option value name "folder" shows in help as <folder>, so it should be translated too. The option names themselves (sheets, add-sheets, replace), the "PATH" syntax and "[PATH...]" stay literal, because the user must type them.

Arguments are the awkward part. latin1() hands Qt the raw argv bytes as Latin-1, so interpolating a QString argument into a message is only faithful when that message is also written out as Latin-1. Once the surrounding words are Cyrillic or Polish, the stream can no longer be plain Latin-1. I'll add a small helper, said(), that turns an argument back into its bytes with toLatin1() and hands them to bytePath, so the name is represented as the user's bytes. Then, in stop(), I'll pass the whole text through terminalBytes() and re-wrap with fromLatin1 before writing. That way the stream's Latin-1 encoding emits exactly the bytes terminalBytes chose: translated words in the terminal's encoding and names as typed. I still need to look at TerminalText.h to confirm how bytePath and terminalBytes cooperate, so that a name is not encoded twice.

Translations must be installed before parsing for this to matter. The launcher probably runs parseCommandLine once quietly into a string. If the outcome is help or an error, it builds a windowless QCoreApplication, installs translations and parses again into the real streams. That also lets Qt's own "Usage:" and "[options]" come out translated. The no-display message in the startup code needs similar handling without an application object. It probably looks the words up directly through a Translations instance and writes UTF-8. The dialog and action strings elsewhere are also moving to proper contexts and tr().

Edge cases I care about come in four kinds. The first is a LANGUAGE list whose first entry has no translation but a later one does: "it:pl" should yield Polish. The second is "en:de", which should stay English because English is the source. The third is an argument with a non-UTF-8 byte such as d\351mo, which must round-trip unchanged inside a Russian message. The fourth is --help-all, which still goes to Qt.

The test should strip LANGUAGE from the environment and pin LC_ALL to C.UTF-8, so that existing English cases remain stable. It should then add cases for ru with --add-sheets over a Latin-1-named folder, checking that the name keeps its \xe9 byte. It should also cover de and en:de help, it:pl for the --sheets error, and cs for the no-display line. Expected text is compared as read, with Latin-1 decoding of the UTF-8 output.